A device's render still goes through its control objects every frame. For each position control it follows a pointer into the control and reads the control's own channel fields, so the per-frame loop touches scattered heap objects. The device's render should instead work from compact per-control data the device holds itself, so a frame reads no control object. Output must stay identical. Any edit to a control's address, offsets or channel width must still show up on the very next render. This matters because render runs every frame for every device.

Today Device::render walks renderList_, a vector of control pointer plus kind. It switches on the kind and calls a non-virtual renderChannels on the concrete control. For PositionControl that function reads panAt_, tiltAt_, panFineAt_, tiltFineAt_ and fourChannels_ straight out of the control. place() keeps those fields current whenever the base address, offsets or width change. So render does no address arithmetic, but every frame still dereferences each control. The fader side is being moved to a copied record and a flat program, and position should follow the same pattern so the device's program holds plain values for it as well.

I'll group the absolute-channel fields into a small struct owned by the control. It holds the coarse pan and tilt channels, the two fine channels and the four-channel flag, and it carries its own allocation-free render. PositionControl exposes it read-only as renderRecord(). The device copies it into its program when it compiles. place() rebuilds the whole record in one assignment and then calls noteRenderEdit(), which bumps the shared edit counter. Device::render compares that counter against the value it compiled at and recompiles when they differ. The virtual PositionControl::render simply forwards to the record, so a position control rendered on its own behaves as before. I'm not keeping a per-control dirty flag the device would have to poll. That would mean touching each control again every frame, which defeats the point. A single global counter costs one relaxed load per device render.

The record's members have no default initializers. The default constructor therefore has to call place() rather than stay defaulted, or a fresh control would hold garbage that gets copied into a program. This changes the starting values: before, they came from member defaults (pan and tilt at 0, fine channels at -1); now they come from what channelAt yields for the initial offsets. I should check that this matches what callers expect from a new control. effectApply also reads the channels, and it has to read them from render_ now. Its behavior is unchanged: it still returns early when panAt is negative and treats a fine channel of -1 as zero. Cloning copies render_ along with the other members, so a clone's record matches its settings.

The render body itself stays the same arithmetic. In four-channel mode it combines the buffer's coarse and fine bytes with the level-scaled stored 16-bit value. It clamps to 0..65535, writes the high byte to the coarse channel, and writes the low byte to the fine channel only when there are four channels. I'll take a mutable pointer to the buffer data once and write through it, instead of reading through a const pointer and then indexing buffer.values again.

Edge cases: panAt is -1 whenever any used channel lies outside the frame, and in that case render writes nothing. tiltAt and the fine channels keep their computed values even then, but they are never used. In two-channel mode the fine channels are -1, and the four-channel flag or a check for -1 guards every access to them. The stale-program risk is covered only if every path that changes position settings goes through place(). The setters that call it still need a look.

A test should pin down several things. Output for two- and four-channel controls, including rounding and clamping at 65535, must be unchanged. A control whose channels fall outside the frame must write nothing. Changing a position control's base address or offsets after its device is built must take effect on the next device render. A default-constructed control must have a record consistent with its settings.